Two things go wrong when a connection ends while commands are in flight. First, if the user disconnects while a command waits for its answer and reconnects before that command's thread has finished, the new connection's first status read is refused, as if the ended command still held the line. Second, when the link is lost while one command waits behind another, the panel can report the transfer as successful for a command that never went out. The next connection should work at once, and every command cut off by a lost line should show as failed.

Today the end of a connection reaches the frame thread and the sequence in several overlapping ways. TComPort::ClosePort notifies ReplyGate.ReplySeen, and TRWThread::AwaitOwedReplies also leaves its wait when the port is no longer open. TRWThread::Done sets AttemptsBegin_ as the thread ends. In TPacketReadThread::RunSequence, a stopping run terminates the sequence and returns Stopped, and a separate PortClosing_ check returns PortClosing. I think these paths let an ended command's thread act on the reopened port and let a waiting command look as though it began its attempts. A thread woken because the port closed can run again once the same port reopens. Setting AttemptsBegin from Done makes a command that never sent look as if its wait for an answer began.

So I want one path. The owed-replies wait ends only when the replies came, when the three response time-outs after the last send run out, or when the thread is terminated. The port closing is no longer a reason to wake, so ClosePort stops notifying. AttemptsBegin means only that the first attempt may go out. RunSequence treats Stopping() as covering both shutdown and the end of the connection and returns Stopped without its own Terminate, and I drop the PortClosing branch. The obvious alternative is to keep the port-closed wake-up and have the thread check the connection number. That keeps two ways out and two meanings to reconcile, so I prefer to narrow it.

If nothing else sets EventFrameThreadIdle quickly, the frame-thread wait in FormClose only adds delay, so I drop it and let FormClose just call Quit. The bounded-wait close test comment needs updating to match. A second close must not end the connection again, and a test should check that the port's Connection() value is unchanged after calling FormClose once more.

The new tests pin down both problems on a slow line. In the first, a command gets one unanswered request, the user disconnects, the port reopens and a poll is submitted. I expect exactly two requests and no logged errors. In the second, every request goes unanswered and two commands are queued before the line is lost. I expect one request sent, no "successful" text, and the failed result shown twice.